The axis sizing window exists, but the toolbar strip and its tray menu give no way to reach it. Users can only open the unit, inertia, density and trig tools from there. Add a launcher so axis sizing can be opened like the other tools, both from a strip button and from a tray menu entry.

The toolbar builds four LauncherButtons (cmdUnits, cmdInertia, cmdDensity, cmdTrig) and lays them out from x=164 in 36-pixel steps. StripWidth is 308, which leaves no room for a fifth button. I'm adding cmdAxis with the "axis" face, widening the strip to 344, and adding an openAxis slot that runs frmAxisSizing modally, the same way openDensity does. The tray menu gets a "&Axis sizing" entry after "&Reference", so Help and Exit move down one place. The string table has no caption hint for this window, so the button's hint id is 0. showHint then falls back to the literal "Axis sizing" instead of calling LocalText with 0. I'd rather do this than invent a table id that doesn't exist. The window also needs registering in ProgramWindows, with a help page mapping.

In this test file I extend three things. The expected tray entries list gains "&Axis sizing" in its position before "&Help". The button table checks that cmdAxis shows the "axis" face and names itself "Axis sizing" in the caption, which pins down the hint-0 fallback. The open-window data gets a row linking cmdAxis and mnuFileAxis to frmAxisSizing.